The geometry of pin rows on a block is written down as bare numbers in several places across the editor. The first row lies 30 below the block's top and rows are 45 apart, and these values are retyped in the alignment guides, slot markers, the rename field, height snapping, pin creation and routing. If one copy drifts from the others, pins, guides and markers stop lining up. The row layout should be defined once in the model and used by every consumer. Behaviour should stay as it is today.

In the alignment-guides code, `block_pin_row` finds a pin's row from the block's top in canvas units. It adds a file-local `FIRST_ROW` of 30 and then `ROW_STEP` of 45 times the slot offset. `pin_drag_guides` uses `ROW_STEP` again to move a dragged stub's midpoint by the number of slots it shifts. The slot-marker code keeps its own `FIRST_ROW` and `ROW_PITCH`. The rename field, `snapped_height`, `slot_offset` and `RouteTool::commit` write 30, 60 or 45 directly. None of this is wrong today, but it is the same fact written six times.

I'm putting the two values in the model's measure header as `FIRST_PIN_ROW` and `PIN_ROW_PITCH`. That header sits next to units, where the pin stub length and canvas conversion already live. Each consumer then includes that header and drops its local copy. I thought about deriving the values from grid units, since 30 and 45 are two and three grid steps of 15. A plain float constant is simpler, though, and all the callers work in canvas floats anyway. In `snapped_height`, the 60 is really the space above the first row plus the space below the last, so I'll spell it as twice `FIRST_PIN_ROW`. The `STUB_MIDDLE` and `STUB` constants are a separate measurement from the row layout, so they stay as they are.

The values must stay bit-identical, so float results don't move. A test should check several things against the shared constants. A pin at slot k on a block at a given top should sit at top + 30 + 45k. `snapped_height` should still give 3k + 4 grid units. Rounding in `slot_offset` and in routing should still clamp negative or NaN offsets to the first row.